The command line checks its site-address overrides (--odds-site, --analysis-site, --detail-site, --service, --server-list) with its own private table and its own rule and message. The window options read the same addresses with a separate copy of the list. The two can drift apart. Every entry point should accept the same site overrides, check them against the same rule and report problems in the same words.

Right now takeSiteOverrides keeps a local struct array that pairs each literal option such as "--odds-site" with a SiteBases member pointer. It checks that the value starts with http:// or https:// and ends in "/", and on a bad value it formats its own error. The window side has a second table with the same five names, minus the dashes. That duplication is the cause of the drift. I'll loop over a shared SiteOverrides table of names and fields instead, build the option by prefixing "--" to o.name, and ask siteOverrideProblem(o.name, value) for the message. An empty result means the value is accepted, and any other result goes to printError before returning false.

The shared table needs to exist with a name and a field member, so that bases.*o.field = value keeps working. I should check how it relates to siteFields() on the window side. A null value from takeOption still means the option is absent and is skipped. A test should cover a rejected value such as one missing the trailing "/", and confirm the text matches what the window path reports.